The SaveChm dialog tests contain a separate case that types a made-up destination ("/out/book.chm"), ticks CheckBox1, clicks OK, and expects ShowChmDialog to return that path with full-text search on. That OK-path scenario should be dropped. The cancel check should stay, as part of the existing languages/options test.

Today OkGivesTheChoiceAndCancelNothing declares its own lastDir and queues a QTimer::singleShot that finds the active modal TForm6. It fills Edit1, checks CheckBox1 and clicks OKButton, then asserts that the returned TChmChoice has Destination "/out/book.chm" and FullTextSearch set. A second singleShot then clicks CancelButton. I'm removing the OK half. It depends on a fake absolute path being accepted as-is when OK is clicked, and I probably don't want the suite to rely on that. The cancel check is cheap and worth keeping, so rather than leave a tiny test of its own I'm folding it into the end of LanguagesOptionsAndBrowsing, right after the Choice() assertions.

The catch is scope. The cancel call probably passes lastDir to ShowChmDialog. That variable was declared in the removed test, so I need to confirm LanguagesOptionsAndBrowsing already has one, or declare it there. The remaining assertion should still pin down that cancelling yields an empty optional.